Several source files each keep their own private helpers for joining a directory and a name, for splitting a path, and for recognising screenshot and game-info file names. These copies differ slightly in behaviour. We want one shared version of each, used everywhere, so paths and name checks agree across the program.

In the directory tree, a local `join` builds child paths. It special-cases the directory "/" so the result is "/name" and not "//name". Otherwise it adds a single slash. Other files have near-duplicates. One checks for a trailing slash, one special-cases "/", and one just concatenates with "/". The screenshot watcher also keeps its own `isScreenshot` and `isGameInfo`, apart from the file list. My plan is to delete the local `join` here, include the common paths header, and call `joinPath(directory_, name)` in `fill`.

The shared `joinPath` should give "/" plus the name for the root, and it should add a slash before the name when the directory lacks one. Because `normalized` already strips trailing slashes, tree paths should not change, root children included. `normalized` itself stays local. A test should pin down that joining "/" with a name, and joining a normal directory with a name, both produce exactly one separator.